Scrolling the throttle tab with the mouse wheel can silently change its group count or a set-point when the pointer passes over one of those boxes. That could spin a motor by accident. Those value widgets should ignore the wheel the way the register table's Options combo box already does, while the area around them still scrolls.

Today paraCombobox installs itself as its own event filter and swallows every QEvent::Wheel by returning true. That works, but it only protects that one combo box class. The throttle tab's group-count combo and its set-point spin boxes are plain widgets, so the wheel reaches them and changes their values. I don't want to subclass every widget type just to get that filter. Instead I'll pull the filter out into a small QObject, WheelBlocker, with a static install(QWidget*) that creates a blocker parented to the widget and installs it. The widget then owns it and frees it. paraCombobox keeps its behaviour by calling install on itself. Its eventFilter override goes away.

The filter takes the wheel event without accepting it, so the event still goes to the parent and a surrounding table or scroll area keeps scrolling. That's worth a comment. The throttle widgets should be installed from the throttle setup code, which still needs checking. A test should send a wheel event to a blocked spin box, check that its value is unchanged, and check that the enclosing scroll area moves.